A freshly made empty buffer shows two different faces today. Asking it for its content address gives a valid address for zero octets. But code that reads the buffer's record directly through getBuffer() sees a null data pointer for that same buffer. Callers that go through the record therefore treat a perfectly good empty buffer as having no content address. I want the record and datap() to agree: a fresh empty buffer should show a valid, non-null address both ways. Its existing behaviour must stay as it is, with front room made only when something is first put in front.

Right now MakeEmpty() leaves buf_ as all nulls and sets a separate roomOnDemand_ flag. datap() covers for that state by returning gNoOctets when data is null and the flag is set. MakePendingRoom() uses the same flag to decide whether retreat() should first allocate kFrontRoom and shift into it. Forget() clears the flag. So the "fresh, empty, no room yet" state lives in a bool, and only datap() knows how to show it. getBuffer() hands out &buf_ unchanged, so anything reading the Buffer directly gets data == nullptr. That is the mismatch.

Patching getBuffer() to fix up a copy won't work, because it returns a pointer into the object. Callers probably read and maybe write through it. The cleaner fix is to put the marker into the record itself. MakeEmpty() sets buf_.data to gNoOctets, and that address becomes the mark of the pending-room state. datap() then just returns buf_.data. MakePendingRoom() tests buf_.data == gNoOctets together with start == nullptr and len == 0, and the flag goes away entirely, from the constructor, from Forget(), and from the member list. Forget() already resets buf_ to nulls, so leaving the fresh state there still happens without extra work. I'll update the comment on gNoOctets to say it is now both the empty address and the state mark.

Since the mark is now just a pointer value, anything else that can put gNoOctets into data with no block could look like the fresh state. setView() currently fills buf_ through set_buffer(). I'm not certain what that helper leaves in start, and probably it treats the pointer as a block. A view must never own a block, or Forget() would try to release it. So I'll build the record explicitly: start null, data the given pointer cast non-const, len as given. That still leaves one case that needs a look. A view taken of a fresh empty buffer would receive datap() == gNoOctets with len 0 and start null. That matches the new test in MakePendingRoom() exactly, even though owner_ is set. The old flag never had this overlap, because Forget() cleared it before a view was installed.

Other code that compared datap() or buf_.data against null to mean "empty" also needs a look. A fresh buffer will now answer non-null in both places. Anything that frees or inspects data without checking start should be checked too. Forget() already guards on start and IsEmbedded, so it never passes gNoOctets to release_buffer.

A test should cover several things. A fresh buffer's getBuffer()->data is non-null and equal to datap(), with len 0. The first retreat() on it still makes the front room and moves data off gNoOctets. After replacing content or forgetting, data is no longer gNoOctets. A view's record has a null start and the exact pointer and length it was given. A view over a fresh empty buffer is worth a test of its own, to see how retreat() behaves on it.